The engineer dialog's log interface is called EngineerLogHost. That name is misleading: the dialog owns its log object through a unique pointer, and the sheet pages hold it by reference. The interface should be renamed so its name matches this ownership role. Behaviour must not change, and every page, the dialog and the tests must keep compiling against it.

Today CEngineerDlg takes a std::unique_ptr<EngineerLogHost> and stores it in log_. Each SheetPage gets an EngineerLogHost& in its constructor, keeps it in log_ and hands it out through Log(). RegisterSheet, BitSheetDialog, Sheet0Dialog through Sheet3Dialog and the test's RecordingLog all name the type as well, so a rename touches every one of them. Because the dialog holds the only unique pointer and the pages just borrow it, "owner" describes the type better. I am renaming only the type and its header. A thinner wrapper or a typedef alias would leave both names in use, which defeats the purpose. The members, LanguageFlag and the rest, stay as they are.

The forward declarations in the sheet page and dialog headers have to change, and so do the includes of the header, which gets the new name engineer_log_owner.h. Macros and comments that spell out the old name still need checking. Nothing behaves differently, so the existing tests are enough once RecordingLog derives from the renamed interface. The real check is that everything compiles and the recorded log output stays the same.